Detecting the SOCKS inbound port and the API inbound port in a proxy config runs the full regex matcher over the whole text, even when the text cannot possibly match. Large configs make this needlessly slow. Texts that obviously lack the anchor should be rejected cheaply, and results must stay the same.

FindSocksPort hands two anchors, tagged and protocol, to PortOfAnchoredObject, and FindApiInboundPort does the same with apiTag. Each is a static Regex built only from a pattern. So on a config without a socks tag or protocol, the ECMAScript matcher still walks the entire text before failing. Regex now takes an optional required literal: text that every match contains. When the text lacks it, the search answers no match straight away. I pass a literal that each pattern is certain to need. For tagged, every alternative ends differently, so the one shared piece is "\"tag\"". For protocol it is "\"socks\"", and for apiTag it is "\"api\"". I keep ignoreCase false because these patterns match case-sensitively.

The literal must be a true substring of every match. If it is not, real matches would be skipped. For that reason I avoid anything the \s* gaps could split. Other call sites probably receive the same treatment. A test should check that configs with and without these anchors give the same ports as before.